The data reader is getting a faster route for lines written in the common recorder shapes ("%.6f" and "%.7e" fields). Nothing yet shows that this route gives the same results as the ordinary line-by-line parser. It matters because a silent difference in one float or one note would corrupt users' tables without any error. I want a test that reads realistic, slightly messy files both ways in every supported syntax, with and without an index or a sample rate. The test should require the tables to be bit-for-bit identical and every count, line number and note to match.

Today read_data_lines pulls each line with read_line, finds its start through the syntax, and parses each field by the general path. The new whole-line route runs before that loop body. It reads a full line straight from the input buffer with read_usual-shape parsing (parse_usual_number) and writes the columns itself. It handles the more-fields note, the time from the rate and the not-increasing-time note on its own. It hands back a "general" outcome for anything it will not take. That is a second implementation of the same contract, so the risk is divergence rather than crashes.

The per-number parser already has its own exhaustive probe and a fuzz check against parse_number. What remains unproven is the line level: separators, line ends, blank lines, short and long lines, notes, and the fallback. The cleanest oracle is the reader itself with the new route switched off. That is why the header gets reader_detail::whole_lines_allowed, defaulting to true. The test can flip it off, read the same file again, and compare. Writing expected values by hand for hundreds of random lines would not scale, and comparing against a separate reference parser would just be a third implementation.

I'll generate files with a fixed-seed mt19937_64 so failures reproduce. The syntaxes are whitespace, comma, semicolon and tab with a point, and whitespace, semicolon and tab with a decimal comma. Comma as both delimiter and mark is not a valid pair. For each syntax I try three layouts: with an index, without one, and with an index plus rate 1000. Fields are almost all the usual shapes, 198 in 400 each. The leftovers include a "+" sign, wrong digit counts, a three-digit exponent, "nan", quoted and empty fields, and so on. They must stay rare because the route gives up once more than one in eight lines past the first 64 go the general way. Too many oddities would leave the route untested. The exponent's first digit stays in 0..2, so some lines land inside and some outside what the fast parse accepts.

Line-level oddities each get about one percent: a blank line, one field short, two extra, a tab or a separator followed by a space, a leading space, a trailing separator, and CRLF. Two syntax edge cases need care. With whitespace delimiting, an empty "other" field would merge with its neighbour, so I swap it for "x". With a decimal comma, the point in the odd samples becomes a comma. The leading p+1 token is the index when there is one, or else an ordinary data field. So the field count after it is fields_asked(columns) minus one in the no-index case.

The helper writes the text to a temp file, clears the table, opens the input and sets the flag. It reads, restores the flag to true before closing so later tests are unaffected, and copies every row through sample_at for line_count lines. The column count is random, from 2 to 16.

The assertions compare line_count, then every sample by std::bit_cast to uint32_t, so signed zeros and rounding differences show up. They also compare fullest_line_fields, first_data_line and last_data_line. For both text notes they check count, first line and text. They check the time-not-increasing found, line and increases_as_read, the short-line count and first line, every_line_has_more_fields, and fewest_fields. A SCOPED_TRACE with the syntax, variant and the first part of the file makes a failure readable.